When the program runs inside a chroot that was made in an ordinary folder, the root is not a mount point of its own. Mountinfo then lists only the mounts inside the chroot, and "/" is not among them. The mount lookup finds nothing for paths that lie outside those mounts, such as the temporary folder, so drive detection fails there. Such paths should count as being on the root's file system: a fixed disk whose type and device are unknown. A test should show that platformDrive passes under such a root.

Today MountOf turns the path into a string with a trailing slash and walks Mounts(). It keeps the longest mount point that prefixes the path, and a later entry wins a tie. It returns true only if some entry matched. A normal system always lists "/", so that flag only mattered in odd setups. Under a folder chroot, though, mountinfo has entries like /proc, /dev and the bind-mounted /usr, and no "/". So a path under /tmp, which is a plain folder in the chroot, matches nothing and MountOf returns false. The drive lookup above it probably fails because of that.

The fix I'm choosing is to seed found with a root mount of "/" with empty type and device before the loop, and always return true. Any real match, including a listed "/", still replaces it, because the loop's size check is >= and starts from zero. Anything outside every listed mount falls back to the root file system. I'm not faking a "/" entry inside Mounts(), because other callers of that list should probably keep seeing only what the kernel reports. Callers that read an empty type or device need a look, to make sure they treat it as a fixed disk and not an error.

For the test I want a real chroot that needs no privileges. So I use unshare with a user namespace, a mapped root and a mount namespace. Inside it I rbind /usr, /proc, /dev, the folder holding the test binary, and the top-level library and bin folders, or recreate them as symlinks where they are links on the host. Then I rerun this binary's platformDrive test inside the chroot, with PATH set to /nowhere. If unshare is missing, or the script never prints its ready marker, the test skips instead of failing. Otherwise it requires a normal exit with code zero and the PASS line for platformDrive.